The contact list misbehaves when the database cannot be read, and it goes stale. If reading a block of keys or a page of rows fails, the list keeps those rows blank for good, or shows "-1" as a contact id, and nobody is told. Edits stored on the current contact do not appear in the list until a full reload. After another window adds or deletes contacts, the list can no longer find the current contact's row.

Wanted: a failed read is retried the next time the rows are shown. The failure is reported once, not on every repaint. Stored edits show in the list at once. The current row is still found after the table changes elsewhere.

Today `keyBlock` creates a `Keys`, fills it only if the store read succeeds, and caches it either way. A transient error therefore leaves an empty block in `m_keyBlocks` until the next `resetTo`. `page` behaves the same way. A failed `listColumns` still caches a page of empty texts. `fillSortedPage` returns void and silently gives up when `listColumnsOf` fails, so its page is cached too. `data` then shows `contactIdAt(row)` for empty texts. When the keys were not read, that is probably -1, so the user sees "-1" in the first column. Nothing tells the window that anything went wrong.

I want failures never to reach the caches. `keyBlock` will build a `Result<Keys>` from either branch and insert into the cache only on success. On failure it hands back a shared empty `m_unreadKeys`. `page` will return a scratch `m_unreadPage` of blank rows, sized to the page, whenever the keys are missing, the store is absent, or the column read fails. `fillSortedPage` will return a `Status` so `page` can tell. Because of these early returns, the page under construction moves into a `unique_ptr` and is only released into `m_pages` on success. In `data`, blank texts give the id only when it is non-negative.

Reporting is the awkward part. `data` is called many times per paint, so emitting on every failure would flood the window. I add a `noteRead` helper that remembers a failing state. It emits `readFailed` with the error description only on the first failure of a streak and clears the state on the next success. `resetTo` also clears it. The helper is const, like the readers, so it emits through a `const_cast`. The window connects with a queued connection, so the report is shown once painting is over rather than from inside it. A plain `QString` avoids needing to register a type.

Two freshness gaps close here as well. The recordset gains a `rowStored` signal. The window wires it to a new `refreshContact` slot, which finds the row, drops its cached page and emits `dataChanged` over all columns. `rowOfContact` currently returns -1 as soon as `keysBelow` or `positionInOrder` disagrees with the cached keys. That happens once another window inserts or deletes rows, because the database position no longer matches the list as filled. Instead of giving up, it will fall back to scanning the cached key blocks with `indexOf`. That costs only as much as the cache holds and matches what the list actually displays. If the contact is not in any cached block, it still returns -1.

One edge case: `keyBlock` seeks with `keysAfter` from the previous block only if that block is cached. A failed previous block now simply isn't cached, so the jump falls back to `keysFrom` with the offset, which is correct. Only the shared placeholder page is overwritten on each failing call. A caller holding the pointer across two failing calls just sees another blank page of the right size, and cached pages are untouched.

Tests should use a store that fails on demand. While failing, `readFailed` fires exactly once across repeated `data` calls. After a success followed by another failure, it fires again. Once the store recovers, the same rows show real text without a reset. `data` never returns "-1". After an update through the recordset, the list row shows the new value. `rowOfContact` still finds a visible contact after rows are inserted through another connection.